On Wine's system voice, the speech rate keys announce percentages that do not match anything you can hear. The engine refuses rate changes, yet the keys still say "55%" or "45%" as if the rate had moved. The same voice engine also offers a voice whose name cannot be read. Ctrl+F6 treats that voice as a normal list entry, so it has no name to announce. The rate keys should say the rate that is really in effect, or "not supported" when nothing changed. A voice without a readable name should end the voice list. Players rely on what is spoken, so a claimed change that never happened misleads them.

Today `changeRate` first checks `supportedRange` for the rate and says the "notsupported" text if there is no range. Otherwise it calls `adjustSpeechValue`, which computes the wanted value, sets it, and returns the percentage of what was asked for. Nothing reads the engine back after the set, so a refusing engine still gets "55%" announced. In `nextVoice`, any name that is present counts as a voice, including an empty one, so a nameless voice becomes an entry with nothing to say.

I want to make the answer come from the engine's own state. I'll add `stepSpeechValue`. It reads the range before, adjusts, reads the range again, and formats the percentage of the value read back. I also need to catch refusal. If the value is unchanged while a different value was requested, the engine refused, and I say "notsupported". The clamp is the trap here. At the top of the range the wanted value equals the current value, so the value staying put is correct, and the key must say "100%", not "not supported". For that I need the stepped value computed from the "before" range, so I'll factor the step-and-clamp into a shared `steppedValue` helper used by `adjustSpeechValue` too. I keep `adjustSpeechValue` itself, since it is declared separately and the options' arrow keys probably want the same wording later. `changeRate` then just says whatever `stepSpeechValue` returns.

For voices, `nextVoice` should treat an empty name like no name at all: fall back to the screen reader and say "SAPI speech off". The SAPI backend also needs to return no range when `GetRate` or `GetVolume` fails, instead of reporting zero. Its voice list should stop at the first token whose name cannot be read.

The fake library needs a set of refused identifiers whose sets are recorded but not applied. The tests should cover several cases: stepping faster and slower, the top of the range giving "100%", refusal in both directions, an unsupported parameter, and a zero-width range. Each case should check that exactly one utterance is spoken. Another test should check that an empty voice name ends the list with "SAPI speech off" and leaves srVoice at -1.